The edit dialog exposes its inner widgets (the record inspector, the button bar, the Kaydet and İptal buttons) and its form handlers as public members, so tests and other code reach straight into its internals. I want the dialog's public surface reduced to what callers genuinely need: construction and the record set it edits. The controls should stay reachable by stable object names, so tests can still drive the dialog without depending on its member layout.

Today TEditDialog declares insMain, pnlButtons, btnTamam and btnKapat as public pointers, and FormCreate, btnTamamClick, btnKapatClick and FormClose as public methods. The command tests and the window tests use these members directly, for example clicking d.btnTamam or reading d.insMain->currentRow(). That ties every caller to the dialog's field names. I'll move the handlers and the widget pointers into the private section next to source_. dataSet() stays public, and I'll add a short comment on it. The class comment will record the object names insMain, pnlButtons, btnTamam and btnKapat, since those names become the supported way to find the controls.

Those names only work if each widget really gets that objectName when it is built. I still need to check that the constructor or FormCreate sets it. If it doesn't, findChild returns null and tests crash instead of failing cleanly. The tests that use the dialog have to switch to findChild<QPushButton*>("btnTamam") and findChild<controls::TRecordInspector*>("insMain"). The main window is being tightened the same way through a parts helper, so those tests change at the same time. A useful check is that each named control is found and that clicking the found Kaydet still posts the record and closes the dialog.